When the solar radiation table for the project's latitude band is missing, or has fewer hour rows than it should, the window gains are computed anyway. They come from the band that was loaded before, or from nothing, and no warning is given. A designer who changes the city can end up printing window gains that belong to another place.

The user should be warned once, by table name, that window gains cannot be computed. The old window result should stay as it was. All other gains should still follow the new city.

Today, loading the sums for a band leaves the previous contents in place when a table is absent. A short table overwrites only the hours it has, so the result mixes two bands. The solar band tests already show this: a 10-row table for 52 leaves slot 10 holding the 48 table's value, and a missing 44 table leaves the old sums untouched. Nothing reaches the user, and the window gain is printed as if it were right. That is the cause. The calc layer cannot tell "no data" from "the data I had before".

I want the calc layer to record which band tables are missing or incomplete. When that happens it should clear the sums rather than keep stale ones, and solving the windows should refuse with a table error instead of producing a number. I prefer this to quietly treating a short table as zeros past its last row. Zeros would still print a plausible, wrong window gain. It is also better than keeping the earlier band's data, which is exactly the current fault. The document layer then turns that record into a single warning naming the file, for example db_sumrad56.xml, and says that the windows are what is affected.

In this test file the shared Fixture has never given CalcTables any sumRad tables. Once absence is reported, every fixture-based test would get an unexpected warning and lose its window gains. So the fixture needs a solar table that returns zero for every slot, built with the solarTable helper from the calc test fixture, and pointed to by all sumRad entries. The comment should say it means conduction only, so the existing expectations keep holding for a stated reason. That helper lives in the calc fixture header, which this file now has to include.

The new test should be realistic. Every band gets a proper table whose values depend on the hour. Band 56 (Москва) gets a table with 5 hour rows instead of 13, filled with 999, so any leak from it would be obvious. The project starts in Сочи, which must produce no messages. A room with one 1×1 window gets a positive RES_OKNO. Then the city changes to Москва.

After the change I expect exactly two messages: the change-of-city notice, then a Warning naming db_sumrad56.xml and mentioning "окна". RES_OKNO must equal the Сочи value, neither recomputed from the truncated table nor zeroed. R_FLOWTEMP must still move to 23.5, showing that the refusal is limited to windows.

The "once" part is an edge case worth pinning down. Recalculating all rooms and calling loadSolarTables again for the same band must not add a third message, or every edit would nag the user. The document probably needs to remember which band it has already warned about and reset that only when the band changes; I still need to check where loadSolarTables is called from to be sure. Elsewhere the solar band tests change to expect the missing list, cleared sums and the thrown TableError. The project JSON import also refuses a rowless table by name, which follows from the same refusal.